Code that registers its receivers after a camera has opened has no direct way to ask whether the camera's link is still up. Today it has to treat a connection type of 0 as meaning "lost", which is indirect. Owners need a plain connected-or-not query they can rely on.

Today a late owner, such as VrexLibTransport::OpenCameraFromMoniker, checks whether GetConnectionType() equals 0. That catches a lost link, because the transport device reports it is not connected before the camera posts kNotify_DeviceDisconnected. But GetConnectionType also returns kConnection_Unknown (0) once m_agentsStopped is set, and its contract is about link speed and kind, not liveness. So the header comment and the caller lean on a side effect. I want a Camera::IsConnected that forwards to m_pTransportDevice->IsConnected(). GetConnectionType should reuse it, so both queries agree on what "connected" means.

The header comment about late registration should name the new query, and the caller should switch to it. Whether the transport device still reads false after Close needs a look, since the comment promises "open and link up". A test should check two cases. A camera whose link drops before receivers register fails to open with error -12. A live camera opens and reports true while its connection type stays unchanged.